Folder listings on POSIX cannot tell regular files from FIFOs, sockets, devices, or symlinks that point to them. Callers may open such entries expecting an ordinary file, and the open can block or never finish. Listings should mark these special entries so callers can avoid them.

Today list_folder sorts entries by info.stx_mode. A symlink gets kAttrReparsePoint, a directory gets kAttrDirectory, and everything else falls into the last branch. There, only S_ISREG adds kAttrArchive. A FIFO, socket or device leaves that branch looking like a plain file with a size, and a symlink says nothing about its target. Nothing warns the caller that opening the entry might hang. I'm adding a `special` flag to FileEntry, defaulting to false and documented as POSIX only. It is set in the non-regular, non-directory branch.

For symlinks, statx was probably issued without following links, so I follow the link with fstatat on dir_fd with flags 0. The entry is special only if that call succeeds and the target is neither regular nor a directory. A broken link, or one whose stat fails, stays non-special because nothing could be opened through it anyway. I'm keeping kAttrReparsePoint for links rather than reclassifying them. Callers that use the listing, probably copy or open paths, still need a look to decide whether they should skip special entries. Tests should create a FIFO, a link to it, a dangling link, and a link to a regular file, then check the flag on each.